Today the TLS client checks the server's certificate chain only against what the machine already has, and it never goes to the network. When the server's chain ends at a trusted root that Windows has not yet installed locally (Windows fetches such roots on demand), the check fails and the connection counts as untrusted. The HTTPS probe then reports a failure for servers that are in fact fine. A chain like that should still be accepted once the system has fetched the root, and the caller's thread must not block while that happens.

Right now, once the handshake completes, Handshake calls CertificateTrusted. That builds the chain with CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL, so the check never waits on a download. A boolean can only mean Open or Untrusted, so a chain that is merely incomplete because its root is missing is treated the same as a chain that is genuinely bad. I plan to turn the check into JudgeChain, which returns one of three answers: trusted, untrusted, or incomplete. Incomplete is returned only once. When it is, the client starts a process-wide RootFetches job keyed on the issuer and records that issuer in issuer_. The job runs a full chain build on a detached thread, and the only reason for that build is its side effect: the root Windows adds to its store and the intermediates it caches. The client's state becomes a new Verifying state. Poll checks whether the fetch has finished, sets fetchDone_ so the next judgement treats a still-incomplete chain as untrusted, and then judges again. Doing the fetch inline on the caller's thread would break the non-blocking contract.

The fetch registry is leaked on purpose, because its threads may outlive every client. If a thread cannot be started, the launcher reports false, and that case probably needs to end as untrusted rather than sit in Verifying forever. ProxyProbe also has to change: it should poll a Verifying client and, once the state changes, continue as if new bytes had just arrived, with its existing deadline still applying. Tests should cover three things: a verdict of incomplete leads to Verifying; a verdict of incomplete after the fetch has finished leads to Untrusted; and input that arrives while in Verifying is decrypted once the state becomes Open.